The connection window's two address boxes accept five characters, but that limit is written down separately from the length the stored records keep and that Send Address carries. Nothing ties the two together, so they could drift apart and the box could show text that never goes out as shown. The boxes' limit should follow the records' address length. The tests should also prove that an over-long address from the config file is stored cut to five characters, that the boxes show it, and that both Send buttons send exactly that.

Today ConnectionForm::AddressLength is a bare 5, described only as the number of characters a box takes from the keyboard. The length that the records keep for an address, and that Send Address puts in its frame, is decided elsewhere. The two agree only by coincidence. The existing test for stored addresses checks just that each box's text equals PresetPassword() and PresetNewPassword(), and that closing the window leaves them alone. It never says what those values should be for inputs like "AB%CD", "XY" or "ABCDEFG". It also never sends anything.

I'll make the form's constant equal int(ConfigData::AddressLength). That means ConnectionForm's header has to include the ConfigData header instead of relying only on the forward declaration. I'll keep the form's name for the constant rather than swap every use to ConfigData's, because the form's code already refers to it and the cast to int stays in one place. ConfigData needs to expose that length as a usable constant, and whatever trims stored addresses should probably use it too. That still needs a look.

The test becomes table-driven, pairing each given value with what should be shown. "AB%CD" and "XY" stay as they are, and "ABCDEFG" becomes "ABCDE". It checks both stored values against that expectation and that the boxes match. Then, after clearing coder.frames, it clicks sendAddressButton and sendNewAddressButton. It expects exactly two frames: Frame(8, 0, …) and Frame(8, 1, …), each carrying record::FitText of the shown text to 5. "XY" covers the short case, where FitText decides the padding.